Opening a file by path takes locks on every directory along the way, so concurrent opens of existing files contend on directory locks even when nothing is changing. Opening an existing file should resolve the path without locks where it safely can, falling back to the locked path otherwise.

Today open() splits the path, walks to the parent with walk(), then looks up the name with find_entry() under shared directory locks. Each step takes a lock, which costs the most when opens are frequent and writes are rare. Nodes are already reclaimed through an epoch scheme, so I can read directory listings optimistically inside an epoch guard. I validate each lookup against the directory's version through ChildList::probe, and whenever the result is unclear I report Undecided so the existing locked walk, kept as walk_locked, settles it. I keep the locked walk rather than try to make the fast path complete because "..", children reached through links, released parents and depth beyond kMaxDepth are rare and awkward to get right without locks.

Writers have to bump the version. unlink() probably needs a ListChange around children.remove, and every other mutation of a child list probably needs one as well. open_unlocked returns a pinned INodeRef, or a failure that stands, such as a missing name or a non-directory on the path, or nothing when the locked way has to settle it. Tests should cover opening during concurrent unlink and rename, "..", and too-deep paths. They should also check that an error from the lock-free walk matches what the locked walk reports.